NVMe drives behind the USB bridges and on the storage-query path can't run a device self-test today. The self-test call fails with -8001, and the log says the bridge "does not support self test". Those bridges can carry NVMe admin commands, though, so short and extended tests, aborting a test, and progress and result reporting should work for them as they do for ATA drives. The self-test tab should run such a test to completion. The other ATA-only commands should still be refused: max address, DCO and sector reads.

Right now the refusing-bridge test in this file treats the USB-to-NVMe bridges as refusing every command. It expects HwscopeDll_Smart_ExecuteSelfTest(0, 1) to return -8001, looks for "bridge does not support self test" among the per-bridge log lines, and checks for "Failed to execute self test." among the failures. The other refusals stay: GetMaxLBA, GetMax28bitLBA and SetMaxLBA return HWSCOPE_E_SMART_REFRESH, and the DCO, restore and read-sectors lines are still logged.

Bridges that carry NVMe admin commands can issue Device Self-test and read the self-test log (log page 06h, 564 bytes). So I'm adding an NVMe self-test path. It's chosen per bridge type: storage query, JMS583, RTL9210 and ASM2362, gated on the bridge's carriesNvmeAdmin trait. It maps NVMe result codes onto the ATA status values, so the UI keeps a single status vocabulary. I'd rather do that than have the UI learn NVMe codes. Conveyance and selective tests (types 3 and 4) have no NVMe equivalent, so those still fail with -8001 and a specific log line. Type 0 maps to the abort code 0Fh. Drives whose OACS bit 4 is clear should also be refused. The fake drive spec gets a selfTestSupported flag so that case can be exercised.

In this file the self-test stops being a refusal. I'm dropping the ExecuteSelfTest expectation and both of its log strings, renaming the case to RefusesEveryAtaCommand, and updating the header comment to say the bridges carry only the self-test. The new self-test coverage lives in its own file, nvme_self_test_test.cpp. That file should pin down the status mapping, including the in-progress state at 15 with the remaining percentage derived from the log's second byte. It should also cover the unsupported and type 3/4 refusals, and each bridge's transport. The Qt self-test flow is repeated for device 4 so it's shown running to completion with a "no error" status on an NVMe drive.